If the user cancels while the spherical atomic potential tables are being rebuilt at the start of a job, the job ends, but afterwards the potential property acts as if there were no potential at all. The tables should be built again on the next look, so values match those of an uninterrupted run.

Right now `refresh_spherical_potential_tables` only rebuilds when the tables are ready and their inputs differ from `spherical_table_inputs(current_model())`. Once a rebuild is cancelled the tables are not ready, so nothing ever rebuilds them. `refresh_potential_cell` has also already recorded the model revision in `refreshed`, so later looks return early. The result is a zero potential that persists. I'll make the refresh also build when the tables are not ready but the active property needs them: the ESFED or EPOT property codes, or a nonzero `kinetic_model`. It will return false when the tables are needed and still not ready. The caller then resets `refreshed` to 0 so the next look tries again, instead of caching a failed state. Keying this on need rather than rebuilding unconditionally avoids doing the expensive build for properties that don't use the tables.

The test reproduces the scenario. It takes reference values from a clean run. Then, in a second run, it cancels through the UI pump during `hold_prepared_density_model` inside a `JobScope`. It checks that the cancel ended the job and that the pump fired. After that, both value lookups must equal the reference, and the second reference value must be nonzero, so a zero potential can't pass.